When a unit's "/info" reply gives a stream port that is out of range, malformed, or one of the protocol's own ports (discovery's, or the passive listen's), the finder should refuse it and leave the published device port as it was. The existing port tests must agree.

The finder is about to refuse certain stream ports from "/info". It will reject anything above 65535 and negatives. It will also reject over-long digit runs, whether twenty digits or six digits whose first five would fit. Finally, it will refuse 4029 and 4028, which are discovery's ports, and 50004, the passive listen's port. That breaks the "JSON member" case in StreamPortFromInfo. That case uses 50004 as an ordinary reply and expects both the result and the published value to be 50004. Once the port is refused, that expectation is wrong. The case exists to show a port read from a JSON member, so I move it to 50014, a plain usable port, rather than drop it.

The "500 reply" case also carries 50004, but it already expects -1 and nothing published, so it can stay. The boundaries are tested separately: 1 and 65535 are accepted, each listed refusal returns -1, and the published DEVICE_PORT keeps its prior value.